The sources no longer follow one consistent formatting style. Brace initialisers, constructor initialiser lists, long conditional assignments, wrapped test-data rows and include order all vary from file to file, which makes diffs noisy and reviews harder. I want the progress bar control, its tests, the property-bag tests and the gallery tool brought to a single, tool-enforceable style. While touching the control, its storage-key names should become plain compile-time constants rather than globals built at startup. Saved key spelling, save order and all behaviour must stay exactly as they are.

The control's anonymous namespace defines its storage keys, from Font through Value, as `const auto` objects built from `QStringLiteral`. Those are real `QString` globals, so each gets a dynamic constructor and destructor at program start and exit. They exist only to be handed to `readInt`, `readBool`, `readColor`, `bag.read` and the save path's `bag.write`. The keys are short ASCII words, so I will make them `constexpr QLatin1String`. That removes the static construction, and the names and their order in the file stay the same. `readBool` takes `const QString &key`, and I expect the other helpers and `PropertyBag::read`/`write` to take the same. The implicit `QLatin1String`-to-`QString` conversion should then build a temporary at each call. I still need to check every place that uses these constants, including the write path, for an overload or a template that might pick a different conversion. Keeping `QStringLiteral` behind small accessor functions would also work, but it adds noise for no gain.

The rest is layout only. I am adopting one configuration: spaces inside braced initialisers, constructor initialisers broken one per line with leading commas, long assignments broken before `=`, and stream chains wrapped after the row name. This touches `UserControl1`'s constructor, `defaultFont`, the image assignment in `ReadProperties`, and several test data tables. In the gallery source, `gallerysheet.h` moves into the sorted include block with the other project headers. That is harmless only if every header includes what it needs, so I should build the gallery to confirm nothing depended on the old order.

Nothing should change at run time. The existing tests are the guard. `savesEverythingInOrder` and `savesOnlyNonDefaultsInOrder` check the exact key spelling and save order. `roundTripWithAnyKeyCase` and the property-bag key-case tests check how keys are matched. If all of them pass unchanged, apart from their own reformatting, the key constants behave as before.